The test helpers read the database file directly in more than one place, each with its own copy of the same open-read-only, exec, collect-rows code. The integrity check has one copy and the rental test has another, which builds its row string in SQL. Tests should share one way to read arbitrary query results from the file, so that new tests can check rows without pasting that code again.

Right now `integrityCheck` opens the path with SQLITE_OPEN_READONLY and runs "PRAGMA integrity_check". Its callback concatenates only `values[0]` into a QString. If the open fails it returns `sqlite3_errmsg`. The rental test repeats the same structure with a SELECT that glues Puesto, Modo, Tiempo and Importe together with `||`. I want a general helper that takes the path and an SQL string and returns one string per row. Within each row, every column is joined with "|" in C++, so callers write ordinary SELECTs. NULL cells become empty strings. An open failure yields a single row holding the error message. `integrityCheck` then becomes that helper on the pragma, with the rows joined by an empty string. That keeps its output as "ok" for a sound file, and the same concatenation as today when there are problems.

One caveat is that callers can't tell an error row from a data row, but for tests that compare exact lists that's acceptable. The header now needs QStringList instead of QString. The rental test file should drop its private sqlite code and its sqlite3 include and call the shared helper. A test should pin down that rentalRows still reads "Puesto|Modo|Tiempo|Importe" in rowid order, and that integrityCheck still reports "ok".